The black border around the frame currently grows thicker as the output gets larger, reaching several pixels at full-HD and above. On big pictures this shows up as a dark rim. The border only exists to hide the rasterizer's edge pixels, which are one pixel wide at any size. It should therefore be exactly one pixel wide at every frame size, as it is in the classic frame.

Right now DrawBorderRows asks BorderPixels for a thickness, which is FrameScale rounded down with a minimum of 1. It then blacks out that many rows at the top and bottom and that many columns at each side. At the classic size that gives a single pixel, but the old test expects 2 at 640x400, 5 at 1920x1080 and 10 at 3840x2160. Scaling the border was a mistake. The edge pixels it covers come from the rasterizer and stay one pixel wide whatever the scale, so any extra thickness only dims the picture's rim. I'm dropping BorderPixels altogether instead of clamping it to 1, because nothing else should need a border thickness. Before removing it I still need to check that no other callers remain. In DrawBorderRows, rows 0 and height−1 get filled entirely, and every other row gets its first and last pixel zeroed. Working band by band keeps the partial-row rendering intact.

Several comments need updating as well. The header comment on DrawBlackBorder should say the border is one pixel at every size and explain why. FrameScale's comment should no longer list the border as something that scales. The test should be replaced with one that covers every size, including portrait 1080x1920. It should check that each pixel is black exactly when it lies on the outer edge, and that the black count is 2(w+h)−4.